Data-file fields are sanitized only when written: a NUL cuts the field, "~" becomes "-", and CR or LF becomes a space. Values read back or edited in a window can therefore differ from what the file stores. Apply one rule everywhere a value enters a table, so what is saved reads back unchanged.

Today this header offers only CutAtNul and TrimSpaces. The "~", CR and LF substitutions live only in the writers, as their comments say (SaveCourses, SaveScores). The readers cut fields to width but never apply the substitutions, and windows push typed values straight into tables. A table can therefore hold a value that the file will not hold after a save. The roster rebuild can even take a stem containing "~" or a newline as a short name. I want a single function, StorableText, that applies the whole rule in a fixed order: cut at the first NUL, map "~" to "-", map CR and LF to a space, then cut to a width. A default of npos means no width cut.

Doing it once here is better than copying the rule into each reader and window, because copies drift apart. The order matters. The NUL cut comes first so nothing after it survives, and the width cut comes last so it counts characters after substitution. Callers then need the matching MakeStorable helpers for course and score records. Tests should pin down that StorableText is idempotent, that NUL followed by "~" truncates before the "~", and that a width of 0 gives an empty string.